In the GTK runtime, the embedder's request handler is not asked when a main-frame navigation is redirected, so it can neither follow the redirect nor send the load somewhere else. When the handler does send it elsewhere, WebKit abandons the load it was on, and that abandoned load must not reach the program as a load failure, whichever of the two addresses it belonged to. Separately, a scheme response body should stop being produced once the web view it was meant for is destroyed.

Today, when a scheme handler of ours answers with a redirect, `SchemeTask::Respond` stores the request's single URI on the view under `kRedirectedKey`. `RedirectedAway` later compares the failing URI to that one string with `g_strcmp0`, clears the key and reports whether they matched. That covers one load interrupted by one redirect. For redirect decisions made in the policy handler, the load WebKit abandons when we ignore the decision and load the handler's address may be reported under either the original address or the redirect target. So the view has to be able to expect a failure under several URIs, and I need a single entry point that both sites can call.

I keep the storage as one g_free'd string, each URI followed by a newline, rather than attaching a container with its own destroy function. It fits the existing `g_object_set_data_full` use, and URIs carry no raw newlines. `RedirectedAway` searches for the URI plus newline, still clears the key on every call with a non-null URI so it answers only once, and returns false for a null URI, which `std::string` could not be built from. The scheme-task redirect path calls the new setter with its one URI. `OnLoadFailed` also needs to set `load_failed_` and disarm the commit timer before it checks `RedirectedAway`, so that timer does not outlive the abandoned load.

The body stream can outlive its view. I connect the view's "destroy" signal to `EndStream`, using `g_signal_connect_object` so the handler is dropped when the stream is finalized first. Tests should check that a failure under either listed URI is swallowed exactly once, that an unrelated URI is reported, and that destroying a view mid-body ends the stream without a crash.